The simulator can imitate Flytec, MTK and Magellan instruments, but not a Garmin GPS on a serial line. We want a Garmin choice that serves FILE.igc... as track logs and waypoints and keeps uploads, so Garmin download paths can be exercised without hardware.

The simulator list in this file pairs a name and a help line with a setup function: flytec_sim_setup, mtk_sim_setup and magellan_sim_setup. Adding Garmin here is one more entry with the same shape, a new include for its setup function, and a help text that follows the pattern of the others. The list is what users choose from by name, so "garmin" becomes the word they type.

Garmin serial framing probably needs resends and keep-alives, which the harness can't express today. Its only periodic tool is stream(), which ends on an empty string and can only send. So I'm generalising launch_stream to take a bool-returning step and adding every() for plain timers, rather than forcing timers through an empty-string hack. The protocol module also has to be registered in register_protocol_modules. A test should pin down that "garmin" appears in simulators(), that existing streams still stop on an empty return, and that every() ticks until stop().